The loop that drops summaries whose folder rules do not resolve them is copied verbatim into TFolderSet::ListFolder and the inbox listing benchmark. The benchmark can silently drift from real listing behaviour. I want one shared helper that both places call.

Today TFolderSet::ListFolder and the ListInbox benchmark each hold the same loop. It pops every TListMsg off the list, asks the TFolderResolver to ResolveFolder it against the listing folder, appends the summary to a fresh list if it resolves and deletes it if not, then moves that fresh list back over the original. The benchmark exists to measure that real path, so having a hand-copied version means any later fix to the filtering would probably apply to one copy only.

I'll put the loop in a free function in the summaries module, next to AddSummaries, that takes the list, the resolver and the listing folder as a const pointer. I'll add the includes it needs, TFolderResolver and utility for std::move. The behaviour has to stay the same as before: surviving summaries keep their order and rejected ones are freed. ListFolder then includes Summaries.h instead of TFolderResolver.h. ListFolder keeps RemoveCancelled before the call, and both call sites keep ThreadSummaries after it. A test should check that order is kept, that an empty list works, and that when every summary is rejected the list comes back empty.